Today the port box can only pick serial ports on this machine, plus any named with --port on the command line. Users need to choose a serial port served over the network by an RFC 2217 server, on another host, from within the running program, without restarting it with another command line.

The port box is a QComboBox subclass that elides long names and widens its list. It only offers what BuildPortList gives it: the extra ports from --port, then the platform's ports. I want a last entry in the box that asks for HOST:PORT and adds the typed port as rfc2217://HOST:PORT, chosen, for the rest of the run. The box cannot ask anything itself, so it takes the window's Prompts (not owned) and uses a new inputText call. Picking the entry must not leave it selected. I keep the last real choice in m_chosen and go back to it before asking, so that cancelling or a bad name changes nothing. Updating m_chosen on currentIndexChanged, unless the new index is the entry, and asking only on activated keeps the choice a program makes from triggering the prompt.

Edge cases: an empty box stays with no choice after the entry is added. An answer that already starts with the scheme is not prefixed twice. A port already in the list is chosen instead of being added again. A bad name shows the parser's reason. New ports go in just before the entry. Network ports from --port go after the local ones. Tests must pin the box order, the prompt text and the mistyped message. Every Prompts double, including the one in the benchmark code, needs an inputText override.